The help compiler's topic output loses formatting the author wrote in the RTF. Paragraph indents (left, right, first-line, including hanging) and space before and after are dropped; only alignment survives. Underlined, double-underlined or struck text always loses that look, even when no hidden target follows it and it is not a link, so the author's emphasis vanishes. A topic's `>` window footnote is also ignored when the topic is built, although the collecting pass reads it. Compiled topics should keep this layout and styling, and both passes should read footnotes and hotspot markup the same way.

Today `TopicBuilder::descriptor_of` sets only bold and italic. The comment explains why: underlined and struck text is treated as a hotspot, and the viewer marks hotspots itself. That assumption breaks when the formatted text has no target. `finish_hotspot` emits nothing if the target is blank or `resolve_` returns an empty command, so the text ends up as plain text with its underline gone. `end_paragraph` passes only an alignment to `Paragraph::render`, which writes the alignment bits and nothing else. `take_footnote` handles `#`, `$`, `K`, `A`, `!` and `+`, and lets `>` fall to the default case. That footnote parsing, together with `keyword_list` and the hotspot-format test, is a near copy of what the topic collector does.

For the fonts, I can't know when the text is written whether it becomes a link. So I will put the strike, underline and double-underline bits into the descriptor every time, and undo them only once `finish_hotspot` has a non-empty command. To make that possible, I record `paragraph_.size()` when a hotspot begins. `Paragraph` gets a `refont` that rewrites every font-change item from that index with a descriptor that has `kFontLinkAttributes` masked off. For this, each font item needs to remember its descriptor number, and `FontTable` needs an `at` accessor. Afterwards I reset `font_` to -1 so the next run states its font again. The plain descriptor will often equal the one in force before the hotspot, so `render` skips a font command that repeats the descriptor already in force. I chose this over emitting two formats, or guessing the link status up front, because the outcome depends on the resolved target, and the builder only has that at the end.

One edge case: I take the mark before the first font change of the hotspot, so that change is covered by the refont. Any later font changes inside the hotspot's visible text are covered too, because the refont runs to the end of the paragraph. A hotspot whose target resolves to nothing keeps its underline or strike. That is the intended outcome. Macro targets go through the same path, so they are plain once resolved.

For the layout, I will replace the alignment argument with a `ParagraphSettings` built from the `rtf::ParaFormat`: alignment, space before and after, left, right and first indent, all in twips. The renderer converts each value to units of ten twips with rounding. It sets a bit only for values that are non-zero after conversion, and writes them packed in a fixed order after the bits word. A negative first indent is a hanging indent, so the rounding has to handle signs symmetrically. I still need to check that the packed signed writer covers the range of indents authors use.

The footnote reading, `keyword_list`, `is_hotspot_format` and the popup-or-jump decision move into a shared footnotes header, so the builder and the collector can no longer drift apart. The collector's keyword count then comes from the same list. In the builder, the `>` case stores into the topic's window field. I should check that the topic struct and whatever writes it out actually use that field.

Tests should cover several points:
- Underlined text without a target keeps its underline descriptor.
- A resolved jump or popup yields a plain descriptor, with no redundant repeated font command.
- Text after a hotspot states its font.
- Indents, including a negative first indent, and spacing round and appear only when non-zero.
- `>` sets the window.
- `K` and `A` keyword splitting behaves as before.